Autostart registry errors always carry a fixed English message, even on Windows systems set to another language. Users should instead see the system's own message for the failing registry code, in their language. Tests and other callers should still get the stable English text when they want it.

Right now `RegistryAutostart` turns every failing `RegError` into text through `reg_fail`, which calls `error_text(code)`. That always uses `error_message`, the built-in English table, so the system registry path never shows Windows' localized message. The backend has no way to learn how messages should be produced. I want the constructor to take an optional callable from `RegError` to string, kept in a `message_` member. An empty value falls back to `error_message`, so existing callers and the fake-registry tests keep the English text they expect. I prefer this to hard-wiring a system lookup, because the class should stay platform-neutral.

Then `reg_fail` has to take the callable and pass its result to a new `error_text` overload that still appends the "(os error …)" HRESULT suffix. The native factory passes `win32::registry_message`, built on `system_message`. Tests should check that a default-built backend keeps the English text. They should also check that the system-backed one puts the system's message in its errors.